When an owner window goes away, the message boxes it opened get closed, but dialogs that aren't built through the message-box path stay open after their owner is gone. Other dialog code in the GTK port needs a way to register its dialogs so that they close together with their owner, the same way message boxes do. Ownerless ones should close whenever any owner closes, which is also how message boxes behave.

Today `closeBoxesOwnedBy` walks a copy of `g_openBoxes` and sends `GTK_RESPONSE_DELETE_EVENT` to every `OpenBox` whose owner matches or that has no owner. That list only holds boxes made by `messageBox`, so no other dialog takes part in owner teardown. I don't want every dialog to be an `OpenBox` with a `GtkDialog` to respond to. So I'll keep a second registry, `g_ownedDialogs`, where each entry holds an integer token, an opaque `void*` owner and a `std::function<void()>` close action. `addOwnedDialog` hands out tokens from a static counter that starts at 1. `removeOwnedDialog` erases entries by token. Both sit outside the anonymous namespace so other code can reach them. This needs `<functional>`, and I should check that `<algorithm>` is included for `remove_if`.

The close action will probably run `removeOwnedDialog` itself, or end a nested loop that does. For that reason the teardown loop iterates over a copy of the vector, the same way the box loop does. Null owners close on any teardown, matching the box rule. Callers need to unregister on every exit path. A test should check three things: a registered dialog closes when its owner is torn down, a dialog registered to a different owner stays open, and removing an entry from inside its own close callback is handled correctly.